Some include blocks in the vehicle code are out of alphabetical order. The game/vehicles/graphics headers appear too early, ahead of game/objects and game/vehicles entries. The includes should follow the project's sorted order so that diffs stay clean and style checks pass.

At the top of the vehicle update-state source, CAnimatableVehiclePartManager.h and CGraphicalDriver.h from game/vehicles/graphics sit right after the SgCamera include. That puts them ahead of the game/objects headers and ahead of CVehicle.h and the other game/vehicles headers, so the block is not sorted by path. The CGraphicalDriver test file has the same fault: the graphics driver header comes before game/vehicles/CVehicle.h. Placing each header where its path sorts fixes both files. In this file the two graphics headers go just before CVeskGameObjectGraphicalVehicle.h.

This only reorders includes. Nothing is added or removed, so behaviour stays the same. The remaining risk is a hidden order dependency, where a header compiles only because an earlier include happened to come first. Each header should be checked to confirm it is self-contained. A clean build and the existing tests, including the graphics driver tests, are enough to confirm that. No new test is needed.